The protocol's message types, request codes and status codes are written as bare numbers or byte strings in several places: the status text table, the client, the controller, the status record and the message reader. Each copy has to agree with the others by hand. If one place drifts, a login refusal, the ping answer or the compression switch gets misread. The wanted outcome is one shared definition of these numbers that every place uses. The status table should then use it too for the codes the rest of the code acts on, with its texts and behaviour unchanged.

Today kStatusTable in the status texts file keys every entry by a literal: 1 and 2 for login accepted and refused, 50 for ping, 52 for server time, 1000 for compression on and 2003 for the password request. The same numbers are declared again as local constants elsewhere. The client has kLoginAccepted and kLoginRefused, the status record has its own kLoginRefused and kStatusType, and the controller has an anonymous enum with kServerTime and kPasswordRequest. The reader and client also hold hand-escaped byte strings such as FS "200" GS "1000" FS. Nothing ties these copies together, so a wrong number in one of them would not be noticed.

Other files now include a shared protocol header and use its StatusCode names, so the status table should include that header and key the same entries by StatusCode::kLoginAccepted, kLoginRefused, kPing, kServerTime, kCompressionOn and kPasswordRequest. I rename only the codes that other code acts on. Codes like 9, 51 or 2002 keep their literals, because naming codes that no other code mentions would only grow the header. The initializer needs these names to be plain ints, or values that convert to int implicitly. A scoped enum would fail to compile here, so the header probably declares them as int constants inside a namespace. The flags, the texts, the trailing spaces, the doubled space in 602 and the lookup itself all stay the same.

A test should check that looking up each renamed code still returns its text and error flag, especially 2 being an error and 1000 not. Since the reader and client now build kCompressionOn and the login prefix at startup instead of from literals, a test should also compare those built strings byte for byte with the old sequences. That includes the login prefix that keeps the password out of the log.